When FFmpeg is missing, the audio thread probes the decoder library right after the output is ready, at startup. Loading FFmpeg there holds the window back before anything is even asked to play. The check should happen only once something may actually play. The user should still be told once that nothing can be decoded, and tracks should still fail as they do now.

Right now `audio_thread_main` sends `OutputReady` and then calls `tell_missing_decoder`, which loads the FFmpeg library and sends `DecoderUnavailable` if the load fails. So the load always happens at start. I want the engine to ask for this in `pump` the first time the queue is non-empty, through a new `PrepareDecoder` command, and to send it only once, guarded by `decoder_asked_`. The audio thread answers that command by running the check. A `Play` can still arrive without a prepare before it, and that case needs covering too. So when `open_track` or `append` fails, the thread also makes the check before it reports the failure. A `told` flag keeps the warning and the event to a single time. Because of that, `tell_missing_decoder` no longer returns whether the engine is still there. An undelivered event is simply dropped, since the loop finds out about a gone engine some other way.

The test fakes have to count `PrepareDecoder` apart from the other audio commands, so existing expectations on `audio` don't shift. The scheduler test should pin down three things: no prepare at start, exactly one after the first request, and still one after a later failure. The without-FFmpeg test now sends `PrepareDecoder` after `OutputReady` before it expects `DecoderUnavailable`. The cause must not be told again on the `Play` that follows.